The check that blocks anonymous argument types on public methods stops reporting once it passes about a hundred findings. A file with 120 such arguments yields only 102. All of them should be reported, so that none stay hidden and users can fix everything in one pass.

Today the function_argument step for block_anonymous_argument_types_for_public_method stops after the method that pushes the count past 100. With three anonymous arguments per method, that is why the existing test expects 102 out of 120. The limit cuts at method granularity, not at an exact number. Either way it silently drops real findings, and the user cannot know how many remain. The fix is to remove the early stop from the step, probably a counter check inside the loop over methods, so that every argument is visited. I will not raise the limit, since any cap brings the same problem back for larger files.

I need to look at whether other rules share the same cap or helper, and whether a "truncated" message or flag elsewhere depends on it. The test keeps its setup of 40 methods with three mixed arguments each, and it should now pin the count at exactly 120. I am renaming it to AnonymousArgumentsAreAllReported so it states that no findings are dropped.